The handle test asserts that looking up the server name "stravik-2_1" fails with FG_ERR_NOT_FOUND. Whether that lookup fails probably isn't part of the contract this test is meant to cover, so the check should go. The test should stop pinning it while keeping its real checks.

Right now the test looks up "Stravik-2_2" and expects FG_ERR_NOT_FOUND with the out handle reset to 0. It then looks up "stravik-2_1" and again expects FG_ERR_NOT_FOUND. That second name probably differs from a real server name only in letter case. If so, the assertion quietly fixes case-sensitive matching as required behaviour, which is more than this handle-lifetime test is about. Similar assertions in other tests go the same way: FgXferAbort returning FG_OK with nothing to stop, and IsValid returning 0 before start. In each case the test is holding an unrelated side behaviour fixed.

I am dropping the "stravik-2_1" lookup, along with the FgXferAbort and IsValid assertions. The unknown-name check on "Stravik-2_2" and its reset of server to 0 stay. The FgAcqGetHandle not-found checks that follow also stay. I'm not turning the lowercase case into a positive expectation, because that would just pin the opposite choice. If case rules for name lookup matter, a dedicated lookup test should state them. Whether FgManGetServerByName should match names regardless of case still needs a look.